Every request the WebAuthn API component claims is handed from the server's I/O thread to a worker. That includes the test page and the script, which come from embedded resources, and JSON endpoints whose application events and stores answer from memory. The hand-off adds latency and worker load for answers that can never block. The component should tell the server which of its requests may be answered on the I/O thread. The application needs a way to say that its JSON endpoints answer from memory, while a registration's verification always stays on a worker.

Today the component has one entry point, HTTPRequest. It asks the base's resource table first. Then it builds a local array of six candidates: the test page, the script, and the four JSON endpoints with their methods. It walks that array for the first enabled endpoint whose path matches the document, ignoring case in ASCII letters, and runs DoHandleRequest, mapping exceptions to a response code. The server apparently calls this on a worker for every parsed request. It has no way to learn in advance whether the answer could block, so it has to hand everything off.

The server base apparently lets an API answer a RequestBlocking question with NotClaimed, NeverBlocks or MayBlock before dispatch, and I override that here. The answer needs the same matching that HTTPRequest does. Copying the candidate array into a second place would let the two drift apart. So I pull the array and the loop out into a private Match that returns the endpoint and its method, with a null endpoint meaning no match. HTTPRequest then calls Match after the resource table, and the new override calls Match too.

Endpoint and Enabled are read separately today, and Endpoint copies the string under the lock. I add an Answers(string_view) method on the endpoint class. It checks Enabled and then compares against FEndpoint under the lock with SamePath, so Match never copies a string per candidate.

The decisions in RequestBlocking follow from where each answer comes from. Anything the base's resource table serves (IsResource) never blocks. No match means NotClaimed, so other APIs can still answer; the test endpoint is off by default and must come back NotClaimed. The page and the script are the entries with waunhrmUnknown and are built from embedded resources, so they never block. Registration verify reads, and may download, the metadata BLOB, so it always may block, whatever the application says. Every other JSON endpoint depends on the application's events and stores, which the component cannot judge, so it asks through a new event. MayBlock is true on entry, and the application may clear it to say that everything answers from memory. With no handler set, the answer stays MayBlock.

The new event runs on the I/O thread, so it must be quick and never block. The header comments have to say so. They must also say that OnWebAuthnHTTPRequest and OnWebAuthnHTTPResponse may now run on the I/O thread when the handler cleared MayBlock, and the top-of-file thread note changes to match. The event type passes the sender, the method, the request and the flag by reference, like the other events here. I include string_view for the new signatures.

A test should go through the cases one by one. The script path, including an upper-case spelling, should give NeverBlocks. The test endpoint while disabled, and an unknown path even with a handler set, should give NotClaimed. The options and authentication endpoints should give MayBlock without the handler and NeverBlocks with it. Registration verify should give MayBlock either way, and the handler must not be consulted for it. The test should record which methods the handler saw, check that the sender is the API and that MayBlock was true on entry, and confirm that a registration challenge still comes back as before once the server is started.